Formatting an error that comes from database initialisation gives an empty string and a length of 0, so whoever reports the failure has no text to show. Such errors should read as their proper message from the language resources, filled in with any values the caller passes. A code that has no message of its own should still show something useful, the same output a system error gives. Other error kinds keep their current empty result, and the output must respect the output character set, including UTF-16.

Today VFormatErrorMessage handles only ERROR_KIND_SYSTEM, which it passes to format_system_error. Every other kind writes a NUL when size is at least 1 and returns 0. The void* argument is unnamed, so the caller's values are dropped even when a message could use them. A DB-init error therefore loses its meaning entirely. The mapping from DB-init codes to message ids probably already exists behind MapADBInitError in messages/mapierr.h, so I don't need to build a new table here.

I'll add an ERROR_KIND_DB_INIT branch. When MapADBInitError gives a message id, the branch passes it, the output buffer and args to VFormatMiscLangStr. That path already handles a missing message, and it now fetches into an aligned scratch so UTF-16 messages come out right. When the code is unmapped, I fall back to format_system_error rather than the empty result, because a number beats nothing. I'm choosing the existing formatting path over building the text in this file, so character-set and parameter handling stay in one place. The local write_number in the anonymous namespace only produces single-byte text. The class now declares a write_number member that writes in the output's form, so the local copy goes. So do its NUMBER_TEXT_SIZE and the cstring, native32.h and utstr.h includes, assuming nothing else in this file needs them, which I still need to confirm.

Tests should pin down four cases. First, a mapped DB-init code yields the resource text with passed values substituted. Second, an unmapped code yields exactly what format_system_error writes for that value. Third, other kinds still give an empty string and 0. Fourth, size 0 or 1 behaves correctly, in both single-byte and UTF-16 output.